Event-command dialogs that need a map-position picker or the project's code page have no way to reach the running editor's data, so those features fail or fall back to defaults. The main form should make its runtime data available to those dialogs for as long as it exists, and withdraw it when destroyed. Separately, a duplicated Action_ToolFindExecute definition keeps the file from compiling and should be resolved.

The main form's constructor already registers database pickers with PickerServices::Shared(), passing the prompter and a code-page lambda built from data_.ProjectFolder(). The event-command side has its own shared service object, EvCmdServices::Shared(), whose runtime pointer is never set by the main form. Commands like position selection therefore have no TRuntimeData to work with. I'll include the EvCmdModel header and assign &data_ to that runtime pointer right after the picker installation, following the same constructor-time wiring. Handing over the whole runtime instead of a lambda per service lets the dialogs get both the position picker context and the code page from one place.

Because the service is a process-wide singleton and data_ lives only as long as this form, the destructor has to clear the pointer. I'll clear it only when it still equals &data_, so a second form, or code that replaced it, is left alone. That keeps later dialogs from following a dangling pointer during teardown. The file also has Action_ToolFindExecute defined twice. I'll drop the one that just calls RunActionHandler("Action_ToolFind") and keep the other definition. A test should check that the runtime pointer is set after construction and null after destruction.